The simulated phone's contacts sync is too permissive. It syncs even when tethered sync for the data class was never enabled. It also accepts a host ping about incoming changes before the phone says it is ready. Real phones refuse both, so the simulator should refuse them too.

The stream class can read exactly, read some bytes, and write. It cannot ask whether the peer has said anything within a short window. The mobilesync handler needs that question answered. After the host acknowledges the last batch, the phone takes a moment to get ready. A host that talks during that time should be refused, but a host that is simply finishing should not be kept waiting. A blocking dl_receive can't tell these apart. So I'm adding readable_within(timeout_ms), which polls the fd for POLLIN with the given timeout.

There is one catch with TLS. OpenSSL may already have decrypted bytes buffered while the socket itself has nothing pending, so I check SSL_pending first and return true if it is positive. EINTR loops back into poll. Any other poll error returns false instead of throwing, which lets the caller carry on to its normal receive. A message read ahead this way is kept and handled on the next turn of the loop. The host-side push must now wait for SDMessageDeviceReadyToReceiveChanges before sending its ping. Tests should pin down both cases: an early ping is refused, and a host that disconnects right away is not delayed.